The font, resource-script, ini and pack fuzzers write their input into the working folder but pass the engine a bare relative name. The device's loaders resolve relative names from the program's folder, so they miss the input. The engine's error and debug logs also flood the fuzzer on every bad input. Both should be fixed.

Right now StartEngine creates a fresh folder in g_folder, and relative resource names of the engine start there. The harnesses call WriteInput("in.fnt") and friends and then hand that same bare name to TQGfxFont, TQGfxResourceManager, System_SetState(TQGFX_INIFILE) or Resource_AttachPack. The device's own loaders take relative names from the program's folder, not the working one. So these fuzzers probably never open the input and only exercise the file-not-found path. Changing the loaders' resolution rule would change engine behaviour just to suit the harness. I'd rather give the helper header a small Absolute(name) that joins g_folder and the name, and have each harness pass that. The header comment should explain why.

Separately, every malformed input logs through g_tqLogError and g_tqLogDebug. In StartEngine I'll install no-op sinks on both loggers so the output doesn't slow the fuzzer down. A check worth making is that the four fuzzers now reach their parsers, for example by watching coverage or feeding a valid sample.